Code that builds a cache from a render object's vertex and index lists cannot tell reliably whether those lists still hold what they held when the cache was made. Today it relies on a public counter that callers can miss or tamper with, and callers that write single vertices directly do not count. We need a dependable way to key such a cache on the lists, and a way to edit individual vertices that is always counted, so that stale geometry is never drawn.

Right now CPRenderObject exposes a public uint64_t ListRewrites. TransformToWorld, TransformVertices and CopyFrom increment it, and by its own comment so does ApplyDamage. CPInterface::UpdateBuffers compares it against a value it saved. That covers only half the problem. A reused buffer at the same address and size passes the check, and the counter itself can be written from outside. Callers such as CPLightningShot also write Vertices[i].Position and Diffuse directly, which never bumps the counter. My plan is to make the count a private Revision. Every in-place method bumps it through lists.Bump(). ListKeys() then returns, for each of the three lists, the data pointer, the size and that count as a RevisionKey, so equal keys mean the same storage, the same length and no rewrite in between.

The writes that come from outside need setters that are always counted. SetVertexPosition and SetVertexDiffuse ignore an index past the end, and they only bump when the write actually happens. RefillInPlace handles labels. The lightning shot switches to the setters and builds its quad in a local vector before assigning it. The damage code probably needs to use lists.Bump() too, which I still have to check. Tests should pin two things: each method changes ListKeys, and an out-of-range setter leaves the keys unchanged.